Building an element's attributes during parsing costs more than it should. Every attribute of a start tag goes into the node's attribute map through its own insert, with a lookup and rebalancing each time, even though the node is new and its full attribute list is known at once. Documents with many elements and attributes pay this on every tag. Building the map in one go is wanted, with no visible change: attributes keep the map's key order, a name repeated in one tag still keeps its last value, and very long attribute lists still parse correctly.

Today InsertAttributes walks the null-terminated `atts` array two entries at a time. For each pair it interns the value through `strings.Value`, builds a ZELBasAttributePair with the interned name from `strings.Name`, and inserts it into the map that ZELBasXmlNodeAccess::Attributes returns. The comment promises that a repeated name keeps the last value, which the per-pair insert gives now. Each insert searches and rebalances a map that starts empty for a new node, so a tag with n attributes does n separate tree inserts.

Since the whole list is at hand, I plan to sort pointers to the pairs by name into a small fixed stack array and hand them to the map's BuildSorted, which constructs each entry in place through a callback that interns name and value and placement-news the pair with ZELBasPlacementTag. I still need to confirm that BuildSorted exists with this signature, that it expects an empty map (true for a new node, probably), and how it cleans up if a construction throws partway. Insertion sort suits this: attribute lists are short and often already in order, so it is close to linear. The order has to match the map exactly, so I sort with std::strcmp in byte order. I still have to check that ZELString's comparison used as the map key also orders bytes, not locale or signed chars.

Duplicates need care to match the old last-wins rule. Because shifting stops on an equal name, a duplicate always lands just after its earlier twin. I then close the gap, overwrite the earlier slot with the newer pair and drop the count, so only the later value is kept. Past a fixed cap of pairs the sort gives up, and the existing one-by-one loop handles the tag unchanged. Keeping that loop avoids a heap allocation in the common path.

Tests should pin down that attributes given out of order come back in byte order, including names where one is a prefix of another and names with bytes above 0x7F. A repeated name must keep its last value, including when it repeats three times, and neighbouring entries must stay in place. A tag with exactly the cap, and one with one more, must give identical maps. Empty and null `atts` must still add nothing.